The endurance test on the Tests page can be started whatever mode the motor is in, including passive, and it keeps moving the motor after the motor leaves position mode. Start should work only while the motor is in position mode, and leaving that mode should stop a running test at once.

Right now StartTest checks only running_, then flips the button to "Stop" and calls thread_.Start() directly. The page knows nothing about the motor's mode, so a click, or a direct call to StartTest, sets the test moving in any state. The session is what tracks the current mode and the family, so the decision belongs there. I would have the page ask its host, through a new StartTests call on TestsPageHost, and start the thread only when the host agrees. That beats having the page keep its own idea of the mode. The session can then halt the thread and notify the view when the mode changes. The forms object forwards both directions.

On the page, the button starts disabled, and SetStartEnabled toggles it. Turning it off also calls StopTest, so the caption and running_ reset. StartTest returns early when the button is disabled or the host refuses, which makes programmatic starts obey the same rule as clicks. The FakeHost needs StartTests, which starts the thread. Tests should check three things: Start is disabled before the mode is known; in passive mode neither a click nor a direct StartTest produces moves; and leaving position mode mid-run stops the moves and resets the button.